The table viewer's header does not follow the project's formatting conventions. Its access specifiers sit flush against the left margin, and a stray blank line separates the Qt includes from the standard includes. It should be brought in line with the project's style so formatter runs stay clean and diffs stay quiet.

In this header, the `public:`, `protected:` and `private:` labels in `DBViewHost` and `TDBView` start at column zero, while the members under them are indented four spaces. The include block also has a blank line between `<QStringList>` and `<functional>`. The configured formatter probably expects access specifiers indented two spaces and treats those includes as one block. That would explain why a formatter run would mark this file as out of format. Neither difference changes behaviour.

I'll apply exactly what the formatter produces: indent each access specifier by two and drop the blank line between the includes. I won't reorder or regroup anything by hand, because rerunning the tool would only undo it. Joining the include block could let the formatter sort it. Here `<functional>` already sorts after the Qt headers, so nothing moves. No declarations change, so the build and behaviour stay identical. Other headers probably need the same pass, and that still needs a look. A format check in CI, rather than a unit test, is what should pin this down.